An ATIS built from the window and one built by the local generator carry an airport's settings in separate ways. Each copies the template, code, runways, flags, ATIS type and transition levels into AtisInputs field by field, so the two paths can drift apart. The inputs should carry the airport's whole profile once. A generator caller's runway and flag choices should still override the profile's ticks.

Today AtisInputs holds templateText, icao, a RunwayUse, the profile name, a TransitionLevelTable and an AtisType as loose fields. AtisReply fills each of them from a GeneratorProfile, merging the query's arrival, departure, visual and lahso over the profile's runways by hand. The window's update cycle probably does the same from the form. Now that Profile lives in its own header and the form gives back a whole Profile, I can hold one Profile in the inputs plus the name behind %profile%.

The runways are the awkward part. The generator may override what is ticked, so I keep an optional runwaysAskedFor and a runways() accessor that falls back to profile.runwayUse(). I choose this over rewriting the profile's runway ticks because a query can name runways the profile has no row for. AtisReply still trims and uppercases the icao on its copy of the profile before building. ComposeAtis and the other readers of inputs.runways, icao, templateText, transitionLevels and atisType must move to the profile's fields and runways(). Tests should pin two things: without an override, runways() equals the profile's ticks, and each single query override replaces only its own field.